In the web game test covering elements, styles, attributes, handlers and script loading, the block that stubs `nimbo_native.require` and `nimbo_native.loadResource` and then appends two script elements has string literals that run past the project's line-length limit. The formatter flags it. The wanted outcome is the same test, laid out to match the project's formatting, so format checks pass and the test reads like its neighbours.

The test passes one long JavaScript program to `eval` as a sequence of adjacent C++ string literals. The program resets `heard`, replaces `nimbo_native.require` with a stub that records the URL and returns whether it lacks "gone", makes `loadResource` answer with a header and a cached path, and appends script elements for ok.js and gone.js. The literal defining the require stub is too wide, and the call opens its first argument on the same line as `eval(`. That layout does not match what the formatter produces, so this is a layout fix only.

I will move the argument onto its own line under `eval(` with the continuation indent. I will also break the over-long require line between two literals, splitting `< ` from `0; };`. Adjacent literals concatenate, so the JavaScript text the engine receives is identical, including the single space before the 0. I am not rewording the script, for example with a shorter variable name, because that would change what the test exercises just to fit the width. The expected `heard` string stays as it is: "require http://game.test/ok.js,load ok.js,require http://game.test/gone.js,error gone.js". Once reformatted, the test should still produce that exact sequence, which confirms the split did not alter the program.